When the graph's font changes, for example to a larger point size, the plot area does not make room for the y-axis labels as they are now drawn. The space on the left stays sized for the old font, so wide labels such as "300 V/m" can get clipped or run into the plot. The left margin should follow the label widths in whatever font the graph currently uses.

The left edge of the plot area is set by the widest label on the left y axis, here the axis items inserted on VAL_LEFT_YAXIS. After a setFont on the view, that edge probably does not move. My guess is that the label widths are measured once, or kept in a cache that only scale or item changes clear, so the old font's metrics stay in use. The fix is to treat a font change like any other layout change. The view should react to QEvent::FontChange, or an equivalent hook, by dropping the stored widths and recomputing the plot area. Measuring on every paint would also fix it, but it throws the cache away when the cache is only wrong after a font change. I still need to check where the widths are kept and whether tick numbers, not only items, share that path.

The test pins the exact behaviour. It uses a manual scale from 0 to 300, adds the items "0" and "300 V/m", and records plotArea().left(). It then triples the point size and expects the left edge to move by exactly the growth in the QFontMetricsF horizontalAdvance of the widest label. An ASSERT_GT that the growth exceeds 10 makes the check meaningful. Because the check is an exact equality, only the label width may depend on the font. Any padding must stay constant, or the test needs to say otherwise.